The setup dialog ignores live video frames the host sends it, so camera, recording-frame and motion pages show no preview, and the motion page never measures anything. Frames for the camera a visible page shows should reach that page as an RGB picture. Measurement-only frames should reach the motion page. Frames that are too large should be dropped.

Today the dialog has no handler for the host's frame message, so a WM_FRAME_TO_CONFIG event just goes to QDialog. CDlgConfigMain needs an event override. For WParam 1 it routes a live frame to the first visible page, in the order camera, recording frame, motion, that has a preview and has the frame's camera selected. The YUV422 data is converted into a reused bottom-up 24-bit buffer, which I size at 704×576×3 once, not per frame. Frames that are empty, zero-sized or larger than that are dropped. A page that takes motion frames runs AnalyseFrame with parameter 2 before it gets the picture. For WParam 2, only the motion page analyses, using the board's motionParam.

The test fake page needs matching hooks. PutPreviewFrame stores the camera, the size and the RGB bytes. TakesMotionFrames is a flag. AnalyseFrame records its parameter, and both calls log their order. The tests should pin down camera filtering and the oversize drop. They should check that hidden pages get nothing and that the motion page analyses before it gets the picture. They should also check the black and white pixel values and the bottom-up row order.